When a view's background picture has transparency, the pane currently lets whatever lies beneath show through it, so a semi-transparent or fully transparent pixel blends with the base colour. Backgrounds should instead be copied pixel for pixel, as GDI does. A transparent picture should show its own stored colours, fully opaque, in every background style. This matters because the same picture should look the same in the pane as it does in the program whose look the pane reproduces. Separately, several long lines in this file and its neighbours should be rewrapped to a narrower width.

DrawBack currently keeps a function-local static empty QImage. It binds a const reference either to *View.BackgroundBitmap or to that empty image, and paints R according to View.BackgroundStyle. Because the bitmap goes straight to QPainter, any alpha it carries is honoured. Pixels with partial or zero alpha are composited over whatever DC already holds, which is probably the base colour. GDI's blit ignores the alpha byte and writes the colour bytes as they are. A PNG with transparency therefore looks washed out or see-through here, when it should show its raw colours.

The cleanest fix is to take the alpha out of the picture before any drawing happens. I plan to turn the reference into a local QImage value. It starts as a copy of the view's bitmap or a null image, and when hasAlphaChannel() is true I replace it with convertToFormat(QImage::Format_RGB32). QImage is implicitly shared, so the copy costs nothing for an opaque picture. The conversion, with its allocation, only happens when there really is alpha. Once the local value exists, the static empty image has no purpose and goes away. A short comment will record why the alpha is dropped, so nobody later "fixes" it back to blending.

I considered an alternative: switch DC to QPainter::CompositionMode_Source around the bitmap draws. That would also ignore what lies beneath, but it writes the alpha into DC rather than discarding it. The off-screen image might then carry transparency into later stages. The mode would also have to be set and restored around every path the function takes: stretched, tiled and plain. Converting once at the top covers all of those paths at a single point and leaves the rest of DrawBack untouched.

There are some edge cases to check. A null bitmap reports no alpha channel, so the no-picture path is unchanged. Indexed images whose colour table contains alpha also report an alpha channel and get converted, which is what I want. I still need to confirm what the conversion does with premultiplied source formats, whether the stored colours come out as the un-premultiplied ones. The expected result should be written with that in mind. Fully transparent pixels will show whatever colour bytes they store, often black. That matches a raw copy and is the intended outcome. RepaintsOnScroll only tests whether the bitmap is null and checks the style, so it needs nothing new. For a picture with alpha, the conversion runs on every DrawBack call. If profiling shows that matters, caching the converted picture on the view could come later, but it is not needed to fix the behaviour.

The rest of the work is formatting. Several signatures and expressions here (selectedSpan, the ClipPainter constructor, DrawBack, the GetFirstVisible call in paintClip, fitsInt) are rewrapped to a narrower line width, with one-line function bodies split out. The same rewrap applies in the pane input file, the layout and query helpers, and the headers, including the DrawBack declaration. None of that should change behaviour, and the declaration's parameters stay identical.

A test should paint a small background picture that has a half-transparent and a fully transparent pixel over a base colour that differs from them. It should then check that the resulting pixels carry exactly the picture's RGB values, opaque, with no blend of the base colour. It should cover both bsTiled and bsStretched. It should also check that an opaque picture renders exactly as before, and that a view with no bitmap still gets only the base fill.